Several Windows test and benchmark sources each carry a private copy of the same top-level window search: enumerate all windows, compare the class name, optionally check the owning process and visibility, then count or collect the matches. The startup benchmark counts visible sticker windows this way, the sticker test helpers list them, and the program-runner helpers find the main window, count main windows across all processes, and find a visible message box. The copies already differ in buffer sizes and in whether they stop early. One shared search is wanted so these filters behave the same everywhere and new tests stop adding copies.

Today the startup benchmark has its own StickerWindowCount struct and CountWindow callback. Each poll resets the struct and calls EnumWindows, counting visible top-level windows of class TStickForm owned by the launched process and remembering the last one it sees in any. The loop exits once the main TQuillor window exists, the count equals the requested number of stickers and the main window answers WM_NULL, or after 120 seconds. Afterwards, if a sticker window was found, it sends the rebuild and redraw commands to that window. The sticker test helper in another file does the same search but collects every match into a vector. The program-runner helpers have two more variants: one for the main window class, one for #32770 dialogs, with class-name buffers of 64 and 16 characters.

I'm moving all of these onto one helper, TopLevelWindows in support/window_search_win.h. It takes a class name, an optional process id and an optional visible-only flag, and returns the matching handles in a vector. A vector covers every caller: the benchmark compares its size with the sticker count, the sticker helper returns it as is, FindMainWindowOf and WaitForMessageBox take the first entry or null, and CountMainWindows takes the size. I'd rather have one function than keep adding callback-plus-struct pairs, because each new test tends to copy the nearest one and tweak it.

Some behaviour shifts slightly. The benchmark now sends commands to shown.front() rather than to the last match. Any visible sticker window of that process should do, since the commands go to a sticker window and the figures are a per-run average, but it is worth noting. FindMainWindowOf used to return the last match and now returns the first. The dialog search used to stop at the first hit and now walks the whole list, which costs a little but gives the same first window. CountMainWindows counted windows of the main class from every process, so the helper has to treat a missing process id as "any process" rather than as process 0. The helper's class-name buffer must also be large enough for the longest name it compares, or long class names could be cut off and fail to match.

A test for the helper should pin down three things: matching is on the exact class name; omitting the process id matches windows from all processes, while giving one filters to that owner; and the visible flag drops hidden windows only when set. The existing startup benchmark and the sticker and message-box tests should then behave as before. Any other file with its own EnumWindows search probably deserves the same move, which still needs a look.